Some source lines, including the `label3` construction in `ConfigWindow`'s constructor, run past the project's formatting line limit and don't match the formatter's output. A formatting check over the tree would fail. The sources should match the formatter exactly, with no change in behaviour.

In `ConfigWindow`'s constructor, the line that builds `label3` with `form_label` (name "Label3", caption "Ctlr +      to \"Select All\"", twips 315, 3795, 2400, 495) sits on one line that is too long. The `label4` line next to it is shorter, so it can stay as it is. I'll break the `label3` statement after the `=` and move the call, arguments unchanged, to an indented continuation line. That is the shape the formatter picks when the whole call fits on one continuation line, and hand-splitting the argument list would just get reformatted again. The geometry clipping loop over `label3` and `label4` and the comment above it stay untouched.

This is a whitespace-only edit to this file, so the existing caption and layout tests should pass as they do now. The real check is that running the formatter over the file produces no further changes. Other files have the same kind of overlong lines and include grouping, and they need the same pass.